Several test files don't match the project's formatting rules. The include blocks aren't in order: in this file QStyle sits after QTextEdit instead of before QTabWidget. Closing namespace comments use one space where the rule asks for three. Some lines run past the column limit. Long initializer lists and lambdas are packed by hand in different ways. Running the formatter over these tests should produce no changes. Then later diffs show only real edits and review isn't cluttered with whitespace noise. The tests' behaviour must stay exactly the same.

The window tests in this file work, but their layout doesn't follow the project's formatter. The Qt includes are almost alphabetical, except QStyle, which sits after QTextEdit. Both anonymous namespaces close with a single space before "// namespace". Sibling test files use the same spacing. The formatter probably wants three spaces there, because a trailing comment in another file's Bookmark struct is aligned with that style in mind. Running the formatter would rewrite these spots, so every later change to the file would carry unrelated whitespace churn.

Two constructs are laid out by hand in a way the formatter would not choose. The first is the call to undoAllThenRedoAll, whose first lambda is spread over several lines even though its body is one short expectation. The formatter would pack canvas and that lambda onto one line and keep the second, longer lambda broken. The second is the dark palette in ToolPicturesReadOnDarkAndLightThemes. It is an initializer_list of role–colour pairs, packed two per line under a hand-chosen indent. Once the range-for header is too long for one line, the formatter breaks after the colon. Each pair then goes on its own line, aligned under the opening brace.

I could reflow only the lines that obviously break the limit. But anything short of the formatter's exact output would just be rewritten on the next run. So I apply the formatter's result as it is, even where one pair per line is longer than the hand layout. The same goes for the sibling files: the recent-files test, the edit-menu history test and the panel placement test. They need the same treatment — wrapped long expectations, one-entry-per-line case tables, reordered includes and the namespace comment spacing.

None of this may change meaning. Reordering includes is safe only if no header depends on another one being included earlier. QStyle and QTabWidget are self-contained Qt headers, so moving QStyle up should be harmless. In another file, tests/support/gtest_waits.h moves ahead of toolkit/ui/panel_placement.h. That swap deserves a quick compile to be sure neither header relied on the other. The palette loop must still set the same eleven roles to the same colours. In the edit-menu test the menu/item pairs must keep their order, because the history the test walks depends on the order of the triggered actions. A case lambda that used to hold two statements on one line now spans several, but still runs both statements in order.

No new test is needed. What matters is that the existing suites build and pass unchanged, and that running the formatter again afterwards produces no further edits. I'll check that formatter idempotence over the touched files, then build and run the window and desktop test targets to confirm the reformatting left behaviour alone.